When the system values object opens the database at start-up, a file that cannot serve as a ledger is not clearly refused. The user should see a message that names the file and says why. Other start-up code also needs to know what kind of fault it was, so it can offer a restore or read-only access instead of going on with a broken connection.

Today Tsysvalue exposes isConnected(), isReadOnly() and reopenReadOnly(), and its constructor opens the connection once the standard database has been created. Callers can only test whether the connection is open. They cannot reopen after a restore, and they cannot learn why an opening failed. checkDataSource still tests the file's first sixteen bytes against the SQLite header by hand. I want the file checks in one place, dbfile.h's checkDatabaseFile and DatabaseVerdict, so the header needs that include. I will move the opening into a public openDatabase() that runs the checks, reports a refused file by name and reason, leaves the connection closed and returns false. I will also keep the verdict in a refusal_ member, read through refusal().

I use a verdict rather than a bool or a message string because the worker and the restore path branch on the kind of fault, and the worker is to return a DatabaseVerdict too, in place of its list of damage. openDatabase has to reset readOnly_ and refusal_ so that reopening after a restore starts clean. The constructor's early returns, such as the user cancelling over a ledger beside the program or a failed copy, must set refusal_ themselves. Tests should pin down four things: refusal() is Usable after a good open; a non-SQLite file gives false, a closed connection and a non-usable refusal; a refused open can be followed by a successful one; and readOnly_ is cleared on each open.